The fuzz target writes each input to a scratch file on disk before opening it with ApriFile. That file is never deleted, so it piles up on disk after fuzzing runs. The scratch file should be gone once each input has been processed, so that no leftover files remain however the fuzzer ends.

Right now LLVMFuzzerTestOneInput registers a Rimuovi handler through std::atexit the first time it runs, using a function-local static bool. The handler deletes the file at PercorsoProva(). The trouble is that libFuzzer ends the process without running exit handlers, so Rimuovi never runs and the file stays behind after every session.

I could look for a libFuzzer-specific hook that runs at shutdown. It is simpler, though, to call std::remove right after ApriFile returns, since the file is not needed after that. The verification switch only looks at the Sistema and the RisultatoApriFile, not at the file, so removing it early changes no check. With that in place, Rimuovi and the static atexit registration have no use left, and I'll drop them. The only cost is one unlink per input, which is cheap next to writing the file. If a check fails and aborts after the remove, nothing is left behind either. A good test is to run a few inputs and confirm the path no longer exists after each one.